Splitting trusts things it should not. A file under /proc or /sys reports a size of 0 yet holds text, so the split says the input is empty when it is not. On POSIX, a disk or partition cannot be split at all, though it reads like a file. Worse, if any name the split will write is already a link, FIFO, device or directory, the split follows it, waits on it or writes into it. The split should reject such names before touching anything, give a clear read error for the zero-size case, and accept block devices as input.

Today `split_file` asks `query_file_size` for the size. When the answer is 0 it prints the empty-input error and returns `status_input_empty`. Before creating anything, its only guard is `is_file_of_set`, which stops a split from truncating its own input. It then opens the input with `open_for_reading`, which on POSIX keeps only regular files. A kernel pseudo-file passes the size query with 0 and gets called empty. No name of the set is examined beyond the comparison with the input, so a symlink or FIFO at, say, the manifest name is found only when `create_for_writing` opens it, possibly after earlier parts were already truncated.

For the zero-size case I try to read one byte through the input opener. If a byte comes back, the size cannot be trusted, so I report a read error and return `status_input_unusable` rather than split by a wrong size. For the names, I fold the existing `is_file_of_set` check into one routine. It also runs `examine_path` on every name from 0 (the manifest) through `part_count` and accepts only `absent` or `file`. It leaves `part_name` holding the first name that fails, so `print_write_error` names it. Checking all names up front keeps the promise that a refused split changes nothing. I still harden `create_for_writing` in each backend, with O_NOFOLLOW/O_NONBLOCK plus fstat on POSIX and reparse-point and file-type checks on Windows, because a name can change between the check and the open.

Block devices need a new input opener that accepts them on POSIX, while `open_for_reading` stays strict for parts and manifests. `query_file_size` also has to find a device's size by seeking to its end. `copy_in_kernel` must refuse non-regular sources, since their reported size cannot be used there. Tests should pin down four things: a zero-size file that yields data gives the read error, not the empty error. A directory or device at some part name fails with `status_cannot_create` and that name. No part is created when the split is refused. A truly empty file still reports empty. The test backend's directory and device tables can probably model these cases.